When a message asks for an owner and some modal dialog is open, it is parented to whatever modal dialog is currently active, even if that dialog belongs to a different top-level window. The message then closes along with that unrelated dialog, and the person working in the original window never sees it. A message should stay with its own window, or with a modal dialog opened over that window, including dialogs stacked on top of other dialogs.

Today `qwTipsDlg::ownerFor` first asks `QApplication::activeModalWidget()` and returns it unconditionally, before it even looks at `requested`. With a modal dialog open over window B, a request coming from a widget in window A therefore gets B's dialog as owner. Only after that check does the code compare `activeWindow()` against `requested->window()` and walk parents. I keep the null-`requested` case exactly as it is, returning the active modal widget, because there is no window to compare against. For a real request I scan `QApplication::topLevelWidgets()` for visible modal widgets. For each one I count the window ancestors between it and `requested->window()`, and I skip it if that window never appears among them. Of the dialogs that are on the line, I pick the deepest, so a dialog opened over a dialog wins over the one below it. If two dialogs sit at the same depth, the active modal one wins. If nothing qualifies, the existing active-window logic runs unchanged.

Counting only ancestors that are windows skips embedded child widgets. A dialog parented straight to the root window gets one step, and a dialog from another window never gets a positive count. A test should cover four cases: a dialog over the other window leaves the requested widget as owner; a dialog over the widget's own window becomes the owner; nested dialogs give the innermost; and a later dialog over another window does not displace the nested one.